Opening and applying a long batch of changes costs more per change than it should. Each change is handled as if nothing came before it. The reader parses the column layout from scratch, rebuilds the message and every actor string, and recopies the extra bytes. The canonical-form check builds and sorts a separate list of other actors just to compare bytes. In a batch, most changes share the same actors and the same column layout as the change before. I want that common case to be cheap. Which inputs are accepted or rejected, and the errors reported for them, must stay exactly as they are.

Today `ChangeOpReader::open` assigns a new `std::string` to `c.message` and calls `assign` on every actor, even when the value is already there. A free `read_columns` then fills a fresh `ColumnSet`. For each column it reads two ulebs and checks the id width, the deflate bit, the ordering and the lengths. `others_at_` records where the other-actor count starts. `CanonicalChangeCheck::matches` then collects the actors the ops name, removes the author, sorts and dedups them into `others_`, writes the count, the actors, the columns and `c.extra`, and compares the result with `after_header()`.

The repeated work comes from batches. Consecutive changes usually have byte-identical column layouts, because the ids and the lengths both sit in the layout bytes. I plan to keep the last layout's raw bytes, up to `kMaxBytes`, along with its total length and the offset and size of each known slot. On the next open, if the bytes at the reader match, they decode to the same columns, because LEB128 is self-delimiting. That layout has already passed every check except whether its data fits this body. So only `total` against `remaining()` needs checking, with the same `Truncated` message.

Layouts longer than the cache, which means unknown columns, take the full path every time. The full path clears `layout_.size` first, so a layout that fails partway never becomes a cached entry. I would rather compare bytes than key the cache on a hash, because a byte compare of a short prefix is exact and costs little. Since `cols_` is now filled from the stored places, every one of the `kCount` slots gets written, and an absent column stays an empty view at offset zero.

For the canonical check, I no longer rebuild the list of others. The change's own list equals the rebuilt one exactly when each of its non-author entries is named by an op, differs from the author, and sorts strictly after the previous entry. The header comment already says numbers are read back only in their shortest form, so the count and the prefixed actors would re-encode to the same bytes. That lets me record `columns_at_` instead of `others_at_` and rename `after_header()` to `columns_on()`. The rebuilt output then covers only the columns. I compare its size plus `c.extra.size()` with the span, and memcmp just the columns part, because the extra bytes are the rest of the body by construction.

The smaller savings come from the same idea of touching only what changed. An existing message gets `assign`, which keeps its buffer. An actor string is reassigned only when it differs. `c.extra` is reassigned only when it differs. The callers of `matches` in `check_change_body` and in `Document::Impl::apply_ready` switch to `columns_on()`. The header needs `ChangeColumnSet::kCount`, the `ColumnPlace` and `LayoutCache` types, and the new member. `others_` leaves the checker.

Tests should run a batch that shares one layout and check it yields the same ops as reading each change with a fresh reader. They should cover a cached layout followed by truncated data, and a layout that changes between changes. A layout over 64 bytes with unknown columns needs a case too. Actor lists that are unsorted, duplicated, contain the author or hold an unnamed actor must still fail the canonical check. Extra bytes after the columns should still round-trip. Finally, a message should go from set to empty and back.